The per-sample gain smoother in the compressor is a bottleneck. Every output sample waits for the previous sample's smoothed gain, so applying gains costs one dependent multiply-add per sample per channel, and the compiler cannot vectorise it. This happens for a single channel and for the stereo pair alike. I want this stage to run substantially faster, with the same smoothing coefficients and the same control-step hold behaviour. Results may differ from today's only by float rounding from a different summation order. A sample shifted by one smoothing step must still be caught as wrong.

Today applyGains walks the chunk one sample at a time. Whenever i reaches the next control point it picks up the next entry of steps.gain as the held gain, and it advances that point by controlStep. It then updates smoothed = gainSmoothing * smoothed + gainSmoothingComplement * held and multiplies the unfiltered sample by it. applyGainsSideBySide does the same for two runs in one loop, taking firstControl and controlStep from the first run for both. At the end, both write smoothedGain and heldGain back.

The cost comes from the recursion itself. Each smoothed value depends on the one before, so the loop is a chain of multiply-adds that cannot overlap. Running two channels side by side only gives two chains. The compiler cannot break this dependency on its own.

Because the recurrence is linear, I can unroll it in closed form over a group of eight samples, the width of one 8-float vector. Sample k of a group equals a^(k+1) times the smoothed gain before the group, plus the sum over m ≤ k of b·a^(k−m)·held[m]. I precompute those weights at compile time into one row for the "before" term and an 8×8 triangle for the held terms. The held part of each group does not depend on the previous group, so it can be computed ahead. The serial chain then shrinks to one vector multiply-add per eight samples. I express this with GCC vector types, reading and writing samples through an unaligned, may_alias view, because chunkStart + i has no guaranteed alignment. If the length is not a multiple of eight, the leftover samples go through the old scalar recurrence. A wider group or a true parallel scan would mean more weight storage and more work for little gain. Vectorising across channels alone could not go past two lanes.

This only works if the held gain is known at every sample in advance. So I split out a holdGains step that writes it into a local buffer of chunkSize floats. The buffer relies on chunkLength never exceeding chunkSize, which I should confirm holds for every caller. When controlStep is 1 the held gains are just steps.gain, so I copy them directly; that path probably also relies on firstControl being 0 and on steps.gain holding a full chunk, which I need to check. I fold both existing functions into one template over a fixed array of run pointers, so finishChunk passes one run and processChannelPair passes two. Each run now holds its own gains using its own firstControl. The pair is still driven by runs[0]->chunkLength, as before. The private declarations in the header change to match.

There are edge cases. heldGain becomes the last held value of the chunk, written only when length > 0, so an empty chunk leaves both smoothedGain and heldGain untouched. Across group boundaries the carried value is the last lane of the group, which is the same quantity the scalar loop would carry.

Summing the terms in a different order changes results by a few ulps. The silence test that checks the smoother step by step therefore cannot keep ASSERT_FLOAT_EQ. I will change it to ASSERT_NEAR with a tolerance of about 1e-6 relative to the sample. That is still far tighter than the error from being one smoothing step early or late, so the test still pins down that the smoother advances exactly once per sample. Chunk lengths that are not multiples of eight are worth exercising too, so the scalar tail and the hand-off of state between chunks are covered.